The Windows app's console startup line prints only the application title, not the version. The same is true of COM log files, which start with just "COM Port log file". The CLI and simulator cannot report their version either. Support needs every output, log and binary to say which build produced it, so reports can be matched to a release.

In WinMain, once the env is set, ConPrintf writes "Application Title: %s" with only g_app.szAppTitle, so a console capture does not say which build wrote it. The banner code elsewhere uses the APP_VERSION macro directly. I want one accessor, AppVersion() in platform/version.h, that every front end can call: the Win32 app, the CLI, the simulator, the banner and the COM log header. I'm choosing a function over spreading the macro because the CLI and simulator would otherwise each need the build define wired in. Here I include the header and add a second %s after the title. AppVersion() probably returns a plain C string, which suits ConPrintf's varargs.

The log header must keep "COM Port log file" as its first words, since people and scripts look for that phrase, and put the version after it. The CLI and simulator get version options of their own. The ComLogTest header constant must be rebuilt from AppVersion(), so the test stays correct on any build version.